The C++ sources don't follow one layout. Include blocks are in no particular order. Some long expressions run past the line width while others are wrapped by hand in different ways. Short constructors and switch cases sit on single lines in some places and not in others. This makes diffs noisy and reviews harder. The sources should all follow one automatic formatting style, with no change in behaviour.

Right now this Repository file, covering take-over, validity period, data points and upload, lists its local includes in an arbitrary order. Globals and LocalStore come before ConnectivityProbe. Several statements overflow the column limit: the decode of the lsGuid answer in lsGUID, and the URL building and upload decode in vBoxUpload. Other files have the same kind of drift. There are hand-aligned continuation lines, one-line empty constructor bodies, compact switch cases, and a template header split across lines. The cause is that nothing enforces a style, so each edit leaves its own habits behind.

I want a formatter pass across the project rather than hand fixes in this file. Fixing only here would leave the others inconsistent, and they would drift back again. Going by the wrapped lines, the rules are a wide column limit and includes sorted alphabetically within each block. The formatter breaks after the assignment sign when the right-hand side then fits on one line, and puts binary operators at the end of lines. It also gives empty constructor bodies their own braces and puts each case body on its own line. This file only gets its includes reordered and three long statements rewrapped. None of its logic changes.

Include order could matter in theory if a header relied on an earlier one. The sorting keeps blank-line groups intact, and these headers should probably each be self-contained, but a full build has to confirm that. The comment about the upload account travelling in the URL stays as it is. There is nothing new to unit-test. The checks are that the project builds and that the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.